The quote band is handed the quote as one string whose lines each end with a carriage return. It re-splits that string, and it keeps its display copy inside a label widget that it never lets draw. The band should instead take the quote as its list of lines. A carriage return, line feed or paragraph separator inside a line should still start a new paragraph. A quote with no lines should still show as one blank line. Screen readers must keep hearing the band exactly as before: as read-only static text named by the quote as shown, updated whenever the quote changes.

Today QuoteBand derives from QLabel. setQuote takes one QString of carriage-return-ended lines, checks it against the quote bounds, and turns it into display text with quoteDisplayText. It lays that text out itself with its own piece-by-piece layout, hands it to setText, and keeps the original in quoteText_ for copying. Two kept layouts are matched to the label's text by comparing QString data pointers and sizes, plus font and width. layOut walks one big string and splits paragraphs at line feeds and U+2029. So the quote is joined by its assembler, split again here, and held twice: once as given and once in the label. The QLabel's own text machinery serves only to carry the string and give screen readers a name.

I will make QuoteBand a plain QWidget that takes a QStringList. setQuote checks withinQuoteBounds on the lines before any layout, because an oversized quote could take seconds to lay out. It then lays out the lines and raises the overflow Failure as before. Only after that does it build the shown text, each line through shownQuoteLine and joined by line feeds, and keep the lines for copyQuote. The bounds check and layout must come before any of this state is touched, so a failed quote leaves the band as it was. A text() accessor returns the shown string, so callers and tests that read the label's text keep working. layOut loops over the lines, and inside each shown line it still splits paragraphs. Since lines now arrive separately, a carriage return inside one must also start a paragraph, or Qt would draw nothing for it. An empty list lays out as a single blank line, which keeps the one-line height.

The layout cache can no longer key on the label's QString pointer. Comparing the line lists would read the whole quote at every paint, so I will count quotes set in a quint64 generation_ and stamp each Layout with it. layoutAt stamps any layout it rebuilds with the current generation. Since setQuote no longer goes through setText, it has to call update() itself.

Accessibility is the delicate part. A bare QWidget gets a generic interface, and screen readers would lose the quote. I will install a factory once, from a function-local static in the constructor. It returns an interface for QuoteBand objects that reports StaticText, adds readOnly to the state, and names itself by accessibleName or else by text(). To match what a label offers, it also exposes the image interface, with the tool tip as its description and an empty size and position. I could instead keep QLabel and just stop feeding it the text, but then the label's name would be empty or stale. The factory keeps the spoken form explicit. After each new quote I post a NameChanged event, unless an explicit accessible name overrides it, because a label would announce its new text.

The header has to change with this. It drops QLabel for QWidget, changes the signatures of setQuote, leastHeightFor and layOut, and replaces quoteText_ with lines_, text_ and generation_. leastHeightFor should count through shownLines on the list, and copiedQuoteText should take the list. Both probably need their text helpers updated, which still needs checking. Callers that built a carriage-return string, including the form that sets the quote, need a look too.

Tests should pin down three things. The accessible interface of the band has role StaticText, is read-only, and is named by the shown quote, given literally and never as markup. text() still equals the shown quote. Band tests that passed carriage-return strings should pass lists, and the stacked-marks test should render the band from lines and check that nothing is clipped. A line holding an inner carriage return should paint as separate paragraphs.